When an outbound MLink connect's request link closes before the redirect arrives, the caller gets no notice at all and waits for ever. It should instead get "Connection failed" when the connect time-out runs out, the same as when no redirect comes.

Right now handleClose, when m_pendingSessionId is set, stops the connect timer, resets the stream and returns. So the close of a request link is silent, which is fine in itself. But stopping the timer also removes the only thing that would ever report the failure. Nothing else fires, and whoever waits on OnConnected or OnConnectFailed hangs. The fix is to keep the close silent and let the timer run, so the existing time-out path reports "Connection failed". I could emit the failure from handleClose directly, but then the request-link close would stop being silent. The time-out already gives the uniform message the "no redir" case uses.

Leaving the timer alive has a cost. Accept must now stop it explicitly, because an earlier failed connect could otherwise fire its time-out on a link that is accepting. I should still check whether other reuse paths, such as a fresh connect, restart or stop the timer properly. The test should shorten the time-out with setConnectTimeoutMs and check that nothing is logged right after the close. It then pumps until something is logged and checks that the log is exactly "OnConnectFailed:Connection failed".